The settings dialogs, the materials editor, the user-lists dialog, the composite TL windows and the database reload all read their captions from a single global interface-text table. That makes them hard to test in isolation and ties them to whatever language that table holds. Each of these windows should show the texts its owner hands it, so tests can supply their own English texts.

Today SettingsClick builds TFMRegionSettings and TFMMaterialsUserLists from only the editor state, settings_ and the parent widget. It also calls ReloadDatabases and ShowThenReload with steps and a progress fraction, 0.6 or 0.5. Inside these windows the texts come from the global InterfaceTexts. TFMMaterialsUserLists::SetTexts, showEvent and BTOkClick all reach for that global, and so do TFmCompositeTLClose and TCompositeTLForm. The user-lists test fixture cannot choose its texts and simply lives with the global. I want TForm1 to hold a texts_ reference, set from InterfaceTexts in its constructor, and to pass it down explicitly.

Passing the reference through each constructor and each reload call makes the dependency visible. The other option is to point the global at different tables inside tests, which hides the dependency and leaks state from one test to the next. The texts_ member holds a reference, so each dialog only borrows the table. That is fine as long as the owner outlives it, which holds for these stack-created dialogs.

The change has to reach everything that currently uses the global: the ReloadDatabases and ShowThenReload signatures, TFMRegionSettings, TMaterialsEditorForm, the ShowRegionSettings service, TCompositeTLForm and TFmCompositeTLClose. The explicit on the user-lists constructor goes away, since it now takes more than one argument. A test should build the dialog and the progress form from EnglishTexts(), then check that the progress text and the captions come from that table.